The fast path's per-block planners, plan_block_sse42 and plan_block_avx2, are called once per block from a generic loop compiled without AVX2 or SSE4.2 enabled. Because of that, the compiler cannot inline them or keep their constants in registers across blocks, so the fast path pays a call and reloads its constants for every block. The whole span should be translated within code compiled for the matching instruction set, and the planners should stop being public entry points.

Right now each planner is one function with its own target attribute, so the classifier and the offset writer (write_offsets_avx2 and its SSE counterpart) are shared and use the processor's bit instructions within one block. The loop over blocks lives outside those functions, in code that probably has no matching target. The compiler therefore cannot inline a target-specific function into it, and every block costs a call plus reloading the lookup constants. The fix is to move the per-block loop inside target-specific code. I add translate_span_sse42 and translate_span_avx2, each carrying the same target attributes as its planner, that just call a template translate_blocks with the planner as a template argument. The template then gets instantiated under the right target, and the planner can be inlined and its constants hoisted out of the loop.

I move the planners into an anonymous namespace, since they become internal details. The header declarations, the dispatch code that chose a planner, and the definition of translate_blocks in a header or earlier in this file probably all need updating. The in_run flag and the fast_path_progress result must still pass through unchanged. Tests should check that both spans give output byte-identical to the scalar path, including on partial trailing blocks and when in_run starts true.